The list query class behind the main window mixes two jobs. It builds SQL, counts and filters, but it also formats the status bar texts (totals, analysis rows, log rows, elapsed time), counts selected grid rows, and does the arithmetic for the scroll bar beside the list. Those are window-presentation concerns, so the query class stays bloated and its description is misleading. The main window's state fields are also plain public members that anyone can write. I want the presentation logic to live with the main window's presenter and the window state reached through accessors, with the texts and numbers unchanged.

Today TMainPresenter::StatusText(rowsFetched, recordNumber, selectCount) only forwards FTotalCount and its arguments to the static TListQuery::StatusText. TListQuery also holds AnalysisStatusText, LogStatusText, ElapsedText, the TSelection enum with SelectCount, and the four scroll helpers: ScrollMaximum, ScrollLargeStep, ScrollPosition and RecordForScroll. None of these touches SQL, a dialect or TQData. They are pure formatting and clamping for the window, and the class comment even lists "the status text" and "the scroll bar arithmetic" among its duties. That is a misfit I want to remove.

I plan to move these statics into TMainPresenter as static members with bodies that are the same word for word. The status text keeps " [共 n 条] ", adds "[显示 m 条] " only when rowsFetched < totalCount, clamps the record number at 0 with std::max, and ends with "[选中 s 条]". SelectCount returns the bookmark count for Bookmarks, the row count for Columns and All, bottom − top + 1 for Rectangle, each floored at 0, and 0 for None. ScrollMaximum returns 1 below two rows and rows − 1 otherwise. ScrollLargeStep returns visible rows − 2, at least 1. ScrollPosition clamps record − 1 into [0, max]. RecordForScroll returns 0 when the grid is not browsing or has no rows, and otherwise clamps position + 1 into [1, rows]. The presenter file now uses std::max and std::clamp, so it needs <algorithm>. The existing instance StatusText becomes a thin call to the new static overload, which takes one more int. Both StatusText overloads carry the same name, and overload resolution tells them apart by argument count.

I considered leaving the functions in TListQuery and only forwarding from the presenter. That keeps the query class carrying window concerns, so moving them is cleaner: the TListQuery declarations and definitions go away, and its class comment no longer lists them.

At the same time I am turning the presenter's public state fields into private members behind getters and setters (ViewNumber behind a getter only): ViewNumber, Condition, OrderBy, TotalCount, ListChangeEnabled, RegionCode, IncludeSubRegions and AnalysisSalesSection. The old public AnalysisSalesSection field becomes a getter of the same name, so the member it reads must be renamed to FAnalysisSalesSection. Inside CurrentTableName() that means passing FAnalysisSalesSection rather than the name that is now a function. Every caller in the window that wrote these fields directly, or called the TListQuery statics and the TListQuery::TSelection enum, probably needs updating too, and I still need to check each call site.

Tests that covered the TListQuery helpers should move to the presenter with the same expectations. They should pin down:
- the "[显示 …]" part appears only when fewer rows are fetched than the total, and a negative record number shows as 0;
- SelectCount floors at 0 when the rectangle is inverted;
- ScrollMaximum returns 1 for zero and one rows;
- RecordForScroll returns 0 when the grid is not browsing or empty, and clamps positions past the end to the row count.